When a save fails because another workstation changed the row, the form cannot bring the dataset's current row up to date with what storage now holds. The only way today is to close and reopen the table, then walk back to the row and retype the values. A browsed row should simply show the stored values. A row being edited should keep the user's typed changes and take the stored values for every field the user did not touch. The edit should then count as starting from the stored row.

Today the callers of the dataset recover from a conflict by brute force. They close and reopen the table, seek the row again by position or by number with AfterScroll silenced, call Edit or Append, and write back a snapshot of every field value. That overwrites fields another workstation changed, even ones the user never touched. It also fires scroll and open noise. The table layer can now fetch the stored row by key, so what it lacks is a dataset-level way to put that row in place. I'm adding that to TDataSet because it owns m_record, m_oldRecord and the state.

In dsBrowse I call ReadCurrent and raise DataSetChange. In dsEdit I compare each field's edit value with m_oldRecord using TField::SameValue, so the different forms of an empty date count as one value. Fields the user left unchanged take the stored value, and typed fields are kept. Afterwards m_oldRecord becomes stored, so a later conflict check measures against it, and I raise RecordChange. dsInsert and other states only get InvalidatePeek. A short stored record or a short m_oldRecord must not index past its end. Tests should cover a touched field surviving, an untouched one updating, the empty-date equivalence, and OldRecord equalling stored afterwards.